The closing formula builds sqrt(c.sqrt_arg) in two steps, an inverse square root and then a multiply by the integer, and divides with a separate quotient routine. It should use the library's Newton square root and division directly, so its result and error estimate come from the checked routines.

Today, when sqrt_arg is not 1, the formula calls ln_inv_sqrt into blk_p and then ln_mul_int by sqrt_arg into blk_q to get the root. That routes the root through a path separate from the one the Newton tests check against MPFR. ln_sqrt_int with a non-negative flag returns the root itself, so one call writes straight into blk_q and returns its error. blk_p then needs no value, which is fine because ln_mul_int fills it right after. The final division switches from ln_quotient to ln_divide, which takes the same five arguments (numerator, divisor, output, length, scratch). The sqrt_arg == 1 branch, which copies D, stays as it is.

The Newton routines now take only the t area, which the tests size at 4n + 8 words. I still need to check that scratch here is at least that large at length p. A test should compare the formula with a high-precision reference both with sqrt_arg equal to 1 and not, and check that the returned error stays small.